On X11, when a form is shown, its Left and Top can record the wrong place. The window manager may not have framed and placed the window yet, and the current code accepts a half-settled or fallback position. The form's reported position should follow where the window really ends up once it settles. On Wayland the position should stay at the recorded show position, as it does now.

FollowWindowPosition starts from m_shownAt. It overwrites that with the client position whenever WindowClientPosition returns one, subtracting the frame offset so that Left and Top count the frame. The trouble is timing. On X11, the window manager takes a window over in steps, and WindowClientPosition is being changed to return null while the window is not viewable, or when the coordinate translation fails. Today a null just keeps m_shownAt, which is right for Wayland, where no position is ever told. On X11 it now only means "not yet", and the current code can't tell those two cases apart.

So I branch on WindowSystemTellsPositions() first. Where positions are told and none is available yet, I retry later with QTimer::singleShot(40, m_widget, ...). Parenting the timer to m_widget means a destroyed widget cancels it. m_followRetries caps the retries at 50, so a window the manager keeps hidden doesn't poll forever. A successful read resets the count. Wayland still falls through to m_shownAt. A test should check that a form shown under a reparenting window manager ends up with Left and Top matching its frame, and that a hidden window stops retrying.